When the site editor turns an image into a JPEG for the site, it currently saves the JPEG itself under a temporary name and then hands that file to the copy batch. The conversion should go through the same write path as other batch files, so that conversions and plain copies are written and cleaned up the same way.

Today addimage loads the source into a TPixelGraphic. It asks ImageCopyBatch::temporaryNameFor for a hidden name beside the target and calls savetojpeg on that path. On failure it removes the file itself and throws. On success it calls batch.adopt. So the caller is responsible for naming, writing and cleaning up a temporary file that the batch should own.

I want the encoder to return bytes and the batch to take data to write. Then this branch becomes: encode with jpegBytes, treat an empty result as failure, and call batch.write(jpeg, target). It throws "conversion failed" when either step fails. The batch's write builds the temporary through the shared file-replacement helper with deferred sync, so the caller has nothing left to remove. savetojpeg stays for other callers, now built on jpegBytes plus writeFileAtomically. temporaryNameFor and adopt go away, so their other uses need a look. A test should confirm two things. A damaged or empty image makes addimage fail without leaving a temporary beside the target. A good image ends up at the target after finish().